The fuzz targets share helpers through a header of bare declarations plus a separate source file. Each target also repeats project includes and its own way of reading settings "as at start". The command-loop target is the worst case: it keeps named constants used once, its own helper functions, and a private exception type caught next to the program's end. I want the shared support to live in one self-contained header, and both settings-reading targets to use one definition of that reading. The command-loop target should become shorter with the same behaviour, so the harnesses stay easy to read and keep in step.

Today the command-loop target sets up each input in several steps. It calls `ClearWorkingDirectory` and then `WriteSessionFiles`. It reads `kSettings` with `GET_PARAMS`, then `ResolveChannelCounts`, then `ClampPeriodRequest` on `buf`. It confines the input text with `Confined` and caps it at `kMostWords` words. `BudgetPort` charges every frame read or written to `kFrameBudget` and throws a private `WorkBudgetSpent`. `FullDisk` reports EFBIG once a file reaches `kLargestFile`. The settings fuzzer keeps its own `ReadAsAtStart` that does the same first two steps, so the "how a session reads param.txt" logic exists twice.

I'll move the shared pieces into the support header as inline functions. That covers `Require`, `PrepareProcess`, `WriteFile`, `CanonicalWave` and `ReadAsAtStart`. The header also takes on the project includes several targets need: play_rec, settings_file, startup, typed_input and the wave headers. The targets then drop their own copies. I'm choosing a header over a fuller support library because each helper is a few lines, and a header means nothing extra to link for either libFuzzer's main or replay_main.cpp. `ClearWorkingDirectory` and `Confined` have one caller each. I'll write them in place, as a `directory_iterator` loop with `remove_all` and a `std::replace` of '/' with '_'. `IsFlag` becomes a local lambda in the settings fuzzer. `CanonicalWave` is now built on `ComposeWaveHeader`, and its sample bytes run through 0..250, so every sample no longer differs. I need to check that no target's check relied on the old "each sample a different value" promise.

Inside the command-loop target, the three constants are each used once. I'll write the numbers where they act (200, 1 << 17, 1 << 18) and state them in the file's opening comment instead. `WorkBudgetSpent` exists only to be caught beside `ProgramEnd`. Throwing `ProgramEnd(-1)` from `Spend` lets one handler cover both the spent budget and a file that lost its data chunk. I need to confirm `ProgramEnd` takes an int and that nothing under `RunCommandLoop` catches `ProgramEnd` in a way that would swallow the budget stop and keep the loop running. If something did, an input could run past its milliseconds. `spent` becomes unsigned like the frame counts. It only grows by the frames asked for, so the comparison against 1 << 17 stays exact. `FullDisk` compares `st_size` against 1 << 18, which promotes cleanly.

One step needs care. The shared `ReadAsAtStart` does not clamp the period, and the settings fuzzer still calls `ClampPeriodRequest` on its own afterwards. For the command loop I'll rely on `kSettings` already giving a period a card grants, and note that at the call. Before dropping the call, I have to check that `ClampPeriodRequest` returns that `buf` unchanged. If it doesn't, the clamp stays.

Other places need checking too. `std::make_unique` loses its direct `<memory>` include here and probably arrives through the project headers. The header adds `<filesystem>`, `<fstream>` and `<cstdlib>`. The old support source file is presumably removed and the build rules for `make fuzz` and the replay build updated. The other targets' includes need a look, since `<array>`, `<vector>` and `<cstdint>` leave the header. In the settings fuzzer the status display now runs on `s` itself after the save round-trip. That is fine because it only changes `int_` and `tmode` after all checks are done.

The committed corpus is the test. Replaying it through replay_main.cpp should finish with no crash and no input running away. I'd also feed the command loop an input that records long enough to pass the frame budget, and check that it ends through the `ProgramEnd` handler rather than escaping as an uncaught exception. The settings round-trip check should keep passing unchanged.